Several source files each carry their own copy of the same ASCII case-insensitive helpers: folding a character, comparing whole strings, checking a prefix, upper-casing. The copies differ in small ways and drift apart. Option-name matching in the command-line parser should use one shared implementation so every caller compares names the same way.

Today ApplyOption matches an option's name against each kOptionTable entry through a local EqualsIgnoringAsciiCase. That helper rejects strings of different length and otherwise compares them character by character through FoldAscii, which maps only 'a'–'z' to upper case. Other files have near-identical FoldAscii, UpperAscii and StartsWith variants. One of them, SameTextAscii, lowers instead of raising and casts to unsigned char. For an equality test that makes no difference, because only ASCII letters are mapped and they are mapped one-to-one either way. So I can switch this file to the shared SameTextAscii and drop its private copies without changing which option names match.

The shared header is included here and the anonymous-namespace helpers go. The other files move to StartsWithAscii, UpperAscii and IsAsciiLetter in the same way. I still need to confirm that the shared SameTextAscii requires equal length and folds nothing outside A–Z. A test should pin that "/norestart" and "-NoRestart" both set NoRestart. A name that is a prefix or extension of a table entry should not match. A flag option given with '=' should still be rejected.